Today each invocation of the host runs exactly one command, so every step of a scripted sequence pays for a fresh service. A caller that needs several reads and writes against the same connection, for example a test driving two host processes against a shared server database, cannot keep one service alive across steps. I want a `batch` command. It reads tab-separated commands from standard input, one per line, and runs them all on one service. A failing line is reported and the remaining lines still run.

Run dispatches on c.words[0] and handles one command per process, so a caller has no way to reuse the IGestor and IParams it already has. The simplest fix is to loop over standard input inside the same process and feed each line back through Run with a copy of the incoming Command. Copying keeps whatever else Command carries, and only words gets replaced. I split fields on tabs, not spaces, so values with spaces such as SQL text survive without a quoting layer. Run needs a forward declaration because Batch calls it and Run dispatches to Batch. Blank lines are skipped. So is a nested "batch" line, since that would try to read the same stdin recursively. Each line's exceptions are caught and printed to stderr with the "kesthost: " prefix. The line's status then defaults to kExitFailed, and the overall exit status is the maximum seen, which only works if a larger code means a worse outcome. I flush stdout after every line so a reader on the other end sees results as they happen. Need(c, 0, ...) makes batch take no extra arguments. The help text needs an entry for the command.

A test should check that output from several lines arrives in order. It should also check that a bad line in the middle doesn't stop the later ones and that the exit code reflects the failure.